The grid's clipboard bookkeeping, meaning the copy origin and the last clip operation (copy or cut), sits as loose members directly on TExtStringGrid. The grid header is crowded with such state. The wanted outcome is for this clipboard state to live together in one place that the copy, cut, paste and resize-fill code all share, with no change in behaviour.

Today PasteText calls PasteNotify with copyOrigin_ and clipOperation_, which are members of the grid itself, just before its closing CellsChanged. CopyFunc sets the origin. CopyToClipBoard, CopySelectionToClipboard, CutToClipboard and CutSelectionToClipboard set the operation. The resize-drag paste in ResizerRelease lends both values temporarily. The grid header is being slimmed, with editors and update-lock includes moving out and state moving behind pointers such as edit_ and input_. The clipboard pair is a natural small group of its own, so I am moving it into a ClipState held through clip_, with fields CopyOrigin and Operation.

In this file I only need the ClipState include, plus re-sorting the includes, and the PasteNotify call switched to clip_->CopyOrigin and clip_->Operation. PasteBinCells, the clipboard file and ResizerRelease switch over in the same way. The Lent guards still need to restore the values afterwards. A test should pin down that a paste after a cut still reports coCut and the right origin. It should also check that a resize-drag paste reports coCopy with the drag origin, and that the previous values come back once the drag is done.